Repainting cells during a flood of updates is slow because every call that draws text lays the same strings out again. The canvas should reuse the layout of text it has already drawn, while the pixels on screen stay exactly as they are now.

Right now TCanvas::TextRect clips to the rect and calls FPainter->drawText at x, y plus Metrics().ascent(), so Qt shapes the string on every paint. Widths are already cached in FWidths for the same reason. During a flood, a repaint draws mostly strings it drew before, and laying them out again costs about as much as drawing them. I want a per-canvas QHash of QStaticText keyed by the string. Each entry is plain text, prepared with FFont and an identity transform, and drawn with drawStaticText at x, y. QStaticText places text by its top-left corner rather than the baseline, so the ascent offset goes away.

The cache must be cleared in SetFont next to FWidths, because the stale layouts belong to the old font. I'll cap it by clearing it once it reaches 512 entries. That is cruder than an LRU, but it keeps memory bounded when texts keep changing. A test should render the same strings, including a repeated one, through the canvas and through a plain QPainter drawText at the baseline, at two font sizes, and expect identical images.